When a table is replaced in place (selvdbf import --force) while another process is opening it, the reader can pair the old table with the new memo file and show the wrong memos. Opening should detect a replacement that happens mid-open and retry, so the table and memo file always match.

Today TPagedFile's constructor calls OpenFile, which finds the file under its path and opens it. It creates the file only when autoCreate_ or createNew_ is set, and truncates it when createNew_ is set. TDbfFile then runs OpenStructure once, and that is where the memo file gets opened. Nothing checks whether the table's path still names the file we hold. The replacement moves the old table aside first, then the old memo. An open that lands between those steps and the final rename can therefore hold the old table beside the new memo.

My fix: after OpenStructure, if there is a memo and we are not creating, ask the stream whether the path still names the same device and inode. If it does not, drop the memo and reopen, for up to a bounded number of attempts. If the check passes, the memo was opened before the replacement began. The header, if refused while the table is moved, also gets retried.

For this TPagedFile needs a public StillAtPath and a protected Reopen. Reopen clears the cached header and record state and reopens the file. It must never create the file, since an empty file made during the swap would be lost under the new one. So OpenFile takes a mayCreate argument, and the createNew_ truncation moves into the constructor so a reopen cannot truncate.

A test should check IsNamedBy for these cases:
- the path is missing;
- the file has been renamed away, and it is still named by its new path;
- another file has been written into its place.